Today a stored shot's club can only be named through the store itself. The local web pages have no way to set or clear it, and the HTTP server refuses any request that carries a body. Users want to label a shot's club from the browser, with every open page hearing of the change. Names people type need checking first: surrounding whitespace trimmed, valid UTF-8 with no control characters, and a bounded length.

The header declares ReadShotTime and a ShotStore whose SetClub returns false both when no row matches and when the statement itself fails. The error string is the only thing that tells the two apart. A server that answers a PUT needs to map these to 404 versus 500 without parsing messages. So I'm adding an optional `bool* missing` out-parameter, defaulted to nullptr so existing callers compile unchanged. SetClub clears it on entry and sets it only when sqlite3_changes reports zero rows.

Validation of the typed name belongs next to the store, not in the HTTP code, so any other entry point can reuse it. The new ReadClubName takes a string_view. It trims spaces, tabs, CR and LF from both ends. It decodes UTF-8 by hand, rejecting overlong forms, surrogates and values past 0x10FFFF. It refuses C0 and C1 controls plus U+2028 and U+2029. It counts code points rather than bytes against kMaxClubName, which is 40. An empty result is allowed and means no club. On failure it leaves `out` untouched.

Tests should cover:
- a 40-character name with multibyte characters passes and 41 fails;
- truncated sequences fail, as do an overlong encoding such as C0 80, and a lone surrogate;
- an embedded tab fails while a trailing newline is trimmed;
- `missing` is set only for an unknown id.